When a session starts but nothing can be written to disk, for example because the disk is full, the running session has no crash-recovery marker. The notch capsule gives no hint of this. Its tool tip only shows its usual instructions. The panel header and the tray tool tip already show the storage error. The capsule's tool tip should do the same: its usual text first, then the storage error on the next line, for as long as the error stands. It should go back to its usual text once saving works again.

Right now `NotchStatusController::present` sets the capsule's tool tip once, from `toolTip(args.idlePrompt, args.skills.size())`, and never changes it. The tracker already knows when it cannot save, through `storageError()`, and it emits `storageErrorChanged` when that changes. The capsule pays no attention to either. So a session that starts with no room on disk shows the plain instructions while it runs without its marker. The panel and tray, meanwhile, report the failure.

I'll put the tool-tip logic in a small lambda that captures the view, the tracker, the idle-prompt flag and the skill count. It writes the base text, followed by a newline and the error if there is one. I call it once right away, so a capsule shown while the error already stands says so from the start. I also connect it to `storageErrorChanged` with the view as context, so the connection goes away with the capsule. Polling on the minute tick would also work, but it would lag, and the signal already exists. The tracker in the args may be null, so the lambda has to handle that, and in that case the connection is skipped.

The test sets the file-size limit to zero and ignores SIGXFSZ, then starts a session. Just after showing, the tool tip is still the plain text, because the marker write has not finished yet. After `drainPendingIO` and event processing, there should be an error and the tool tip should carry it. Showing the capsule again should carry it at once. Then the test restores the limit, advances the clock 60 seconds, ticks and drains. The error should be cleared and the tool tip back to plain. The test must also restore the limit and the signal handler so other tests are not affected.